When a record holds a field with NUL bytes, the read error message quotes the field as is, and a message box stops at the first NUL. The user never sees the rest of the message. NUL bytes should appear visibly, as \0, so the whole message shows.

RecordReader::fail builds its message by quoting the found field. It first cuts the field with excerpt(*found, 40) and appends "..." when the field was shortened. The cut text goes into the string with std::string(shown), raw bytes and all. A NUL byte in the field stays a NUL in the message. A message box ends the text there, so the closing quote and period are lost, along with anything after the NUL. I'll add a small helper, visible, that copies the text and writes each '\0' as the two characters backslash and zero. fail will use it in place of std::string(shown).

The escaping has to happen after the cut. That keeps the 40 limit, the character-boundary logic and the "..." test working on the real bytes, with no change to what they count. Only NUL needs escaping, because only NUL truncates the message. A test should feed a record like "8\0 1\0\0" to readNumber and expect "holds \"8\\0 1\\0\\0\"." with the whole message intact.